The data-source SQL helpers read the report definition and engine state from process-wide globals. This ties SQL building to one report loaded at a time and hides what each call really depends on. Each report run should supply its own definition and state to these functions instead.

Today ReportConditions, the two BuildDataSourceSql overloads and GetDataSourceSql all reach for reportDefinition(), and GetDataSourceSql for dataEngine() as well. GetDataSourceSql even writes StaticReport into the global engine state as a side effect. Callers such as the Word report path first call UseReportDefinition to load the global, then call CheckReportSortOrder, then build SQL. I want each run to own its definition and mutable fields, so I'm adding a forward-declared DataReportRun parameter to these declarations. The header stays light that way. ReportConditions only reads, so it takes a const reference. The others take a non-const one, because GetDataSourceSql sets run.StaticReport and the sort is derived from the run through ReportDataSort(run).

The callers need updating as well. GetDataRecord and openReportData move their engine fields onto the run, and staticRecord reads its definition from it. The Word report's dataQuery gets the run passed in. The SelectWhere filter and ReportId still come from store::reportState(), and I leave those as they are. A test should check that a "staticreport" cell sets StaticReport on the run and returns an empty string. It should also check that a "K" cell appends the joined conditions and that "@Table@" is replaced with the run's groupId.